Code that creates and destroys a Blackboard, or only asks whether plugins are allowed, should not drag in the analyzer-and-language wiring. The destructor's plugin release and `allow_plugins` should live with the core document code, not beside the language-module glue.

This file's job is wiring a document to its analyzer and language module, so it includes the lookup chain, tokenizer facade and language module headers. Yet it also defines `Blackboard::~Blackboard`, which calls `qor::plugins::release_document` and logs any `std::exception` it catches, plus `allow_plugins`, which asks the analyzer. Anything that destroys a Blackboard therefore probably needs this translation unit and all its language dependencies. I move both definitions unchanged into the file that already defines `Blackboard::id()`, along with the `<exception>`, plugins, logging and analyzer includes they need. The top comment here then drops its line about the plugins' last word.

For the same reason, `Analyzer::~Analyzer() = default` moves out of the constructor's file into the file that holds `dbg_options_wrapper`. It is the key function, so the class's type information goes with it, and I note that in a comment. The behaviour stays the same: plugin release still runs once per document, and a release that throws a `std::exception` is still logged, not propagated. A test should build and destroy a Blackboard without the language-module objects linked in, and check that release still fires.